Three things in the offline download manager behave badly. An index entry whose file has already disappeared, but whose path points outside the storage folder, comes back at start-up as a "refused" failed row with a warning, although there is nothing left to protect. When writing the download index fails, the whole operation (such as finishing or restarting a download) fails with it, and the interface never learns why. And a transfer whose bytes stop arriving keeps showing its last speed indefinitely. Gone entries should vanish quietly, index failures should be reported and retried, and stalled transfers should show no speed.

At init, each index entry first goes through isSafeKey and isInsideStorage. If either check fails, the entry is logged as refused and kept as a failed item. Only entries that pass are then checked with QFileInfo::exists. So an entry with an empty, relative, outside-the-folder or parent-climbing path whose file no longer exists still produces a warning and a failed row. I will move the existence check first: an entry with an empty path or a missing file is skipped before the safety checks run. An existing file outside the folder is still refused and still shown as failed, and I will state that precisely in the header comment.

Index writes currently happen through a plain co_await writeIndex(), for example in startDownload's early path. Any exception from it escapes and fails the caller, even though the in-memory state is already correct. I will wrap the call in a saveIndex that catches the failure, logs it, and stores the reason in m_indexWriteError. That reason is exposed as a property that notifies on changed, so QML can show it, and it is cleared once a write succeeds. I prefer this over retrying in a loop or on a timer: the index is written whole each time, so the next change of any item repairs it, and retryIndexWrite is triggered after such a change whenever an error is pending. m_indexWrites is probably needed to order overlapping writes, so that an older write finishing late cannot clear the error recorded by a newer failed one. I still need to confirm that every writeIndex caller goes through the new path.

For stalls, Transfer gets a lastBytes timer and a QTimer stallWatch that fires every stallCheckMs. It clears speedText once no bytes have arrived for speedStallMs, which is 3000 ms. The watch holds the transfer only through a weak_ptr, and end() stops it, so a finished or cancelled transfer cannot touch its row. The public constant lets tests wait the right amount of time.

Tests should cover init with a missing file under each path shape. They must expect no "Refusing" warning, no row for that entry, and a later index that no longer contains it. Further tests should check that a failed index write leaves the operation succeeding, sets the error, and clears it after the next successful write, and that a stalled transfer loses its speed text.